Building a graph from triples fails badly on a subject or object id longer than the node-id length limit. The node is refused, the refusal is thrown away, and the build carries on with no valid node for that id. The build should instead fail as a whole with the usual "id too long" refusal, without reading the oversized id's bytes. Callers need to see the refusal rather than get a quietly broken graph.

Today `ensure_node` looks the id up and, when it is missing, calls `add_node_core`, discards that result, and then looks the id up again. If `add_node_core` refuses the id, the second `find_node` gives back END. `from_triples_core` then hands that END to `add_edge_by_index` as the subject or object. For a brand-new id the only reason `add_node_core` refuses is that the id is too long, so I can return its `Result<NodeIndex>` directly. That also drops the second lookup, and I assume the success value is the new index. I considered checking the length up front in `from_triples_core`, but `add_node_core` already checks it and refuses before reading any bytes. Doing the check a second time would only duplicate that rule.

`from_triples_core` becomes `Result<GraphRecord>`. It stops at the first refused subject or object and passes the error along unchanged. The header comment should say the whole build is refused. Every caller now has to unwrap the result. The existing tests will use `.value()`, and other call sites probably need a look too. A new test should feed an unreadable view of `kMaxIdBytes + 1` bytes both as a later triple's subject and as a first triple's object. In each case the build should fail with `msg::id_too_long(kMaxIdBytes + 1)`, which also shows the bytes are never read.